The button bar now leaves the cell of a switched-off button empty instead of painting its label. The location manager screen tests still assume every button's label is painted. button4() takes the last painted text as Button 4's label, so it picks up the wrong label when Button 4 is off. The stopped-strip test expects exactly four painted texts. Both tests need to follow the new rule: only enabled buttons are painted, and Tips never is. They must still check Button 4's label and its on/off state.

Today button4() draws the bar into a recording context and takes the last shown text as Button 4's label. Then it appends " (off)" when isItemEnabled(kButton4) is false. That only works while every cell paints its label. Now a disabled button leaves its cell empty, so when Button 4 is off the last painted text belongs to some other button, and the helper reports the wrong label. TheTitleStripIsPaintedOnlyWhileStopped has the same problem: it insists on four shown texts, and that count no longer holds whenever a button is switched off.

I will stop inferring the label from paint. I will read it from the bar's model with itemText(kButton4).str(). Then I will check the painting against the state: the label should appear among the painted texts exactly when the button is enabled. While I'm there, I will also assert that "T_ID_TIPS" is never painted, since Tips is never enabled. This keeps the return format the callers already compare against ("label" or "label (off)"). It also turns the helper into a check of the new rule rather than just a reader. It needs <algorithm> for std::find. I prefer this to dropping the paint check, because the paint check is what proves the rule.

In the strip test I will count the enabled buttons among indices 0 to 3 and expect the painted text count to equal that number. I will also require at least two enabled, for Back and To map, so an empty bar can't pass trivially. The GPS time sync page test probably needs the same treatment, comparing the painted labels to the enabled subset and checking itemText per cell.